Today, when the IMAP connection drops in the middle of a sync run, for example on the FETCH for one folder, the whole run ends with IMAP_ERROR. No folder after the broken one is synchronised, last_sync_at is not set, and the account is not shown online. A server that always breaks on one particular folder therefore holds back every folder listed after it, on every run. What I want is for the break to count as a failure of that one folder only. It should be logged, that folder keeps its previous state, and the run goes on with the remaining folders. The run should end with an error only when no new session can be had.

The sync engine now treats a broken connection as fatal for the run. In `ask_server`, a UID SEARCH or FLAGS FETCH failure that `is_connection_failure` recognises goes to `connection_lost`. That marks the lease as not reusable and returns an error, and the walk ends the run with it. `FolderWrite::answer` carries a `Result<ServerAnswer>` for this reason, and the cache writer skips reconciliation when that result is an error. Other failures of these commands are already reduced to a warning on the answer. The run-level behaviour falls out of that split: one folder's command breaks the session, and every folder after it is left out.

I am moving the handling of a broken connection to the walk over folders. The failed folder is logged and skipped, and the next folder gets a fresh lease. This means `ask_server` no longer needs to tell connection failures apart. Either kind of failure becomes a reconciliation warning, and `ServerAnswer` stops being wrapped in a `Result`, so the writer always reconciles or leaves the cache alone based on `reconcile`. The other choice would be to keep the early return and retry the whole run. That would loop forever on a server that reliably breaks on one mailbox, and it would throw away work already done for the folders before the break.

There are several edge cases. The folder that broke must store nothing partial. Its `last_seen_uid` stays 0 and its uidvalidity stays unset, so the next run starts it from scratch. If the break comes while reconciling, the warning path now covers it, but the lease still must not go back to the pool. I need to check that the session itself gets marked unusable wherever the connection failure is detected, since `connection_lost` no longer does that. If the new lease fails, because the server turns away every login, the run must end with that error just like a run whose first lease fails. In that case there is no `last_sync_at` and no "online" call to the shell. The warning for the failed folder should read like the existing header-fetch warning, "Не удалось получить заголовки для INBOX: IMAP: …", so logs stay consistent.

The test file for dropped connections needs rewriting, because the old test asserted the run failed. I am pulling `scalar` and a `selects_of` counter out to file scope so all three tests can share them.

The first test cuts the connection on INBOX's FETCH once. It should pin down several things. The run succeeds with two connections, and Other is selected once and gets uidvalidity 6. INBOX stays untouched and no messages are stored. `last_sync_at` is set, the shell sees two calls, and exactly one warning is captured through the log capture helper. The second run then stores uid 7 with no third connection, which proves the new session was pooled and reused.

The second test uses a server that breaks on INBOX every time, with Other placed both before and after INBOX. Over two runs Other is synchronised each time. There should be three connections when Other follows INBOX, since it needs a new session each run, and two when it comes first, since the pooled session serves it. The third test refuses every login after the break. The run should fail with IMAP_ERROR, with no sync stamp, no shell calls, no SELECT of Other, and two connections.